The block-diagram scene can only be shown as fully editable. We need a mode where a diagram can be viewed and selected in but not edited. In that mode dragging, dropping, drawing lines, deleting, text editing, route editing, cut/paste and undo/redo are all off. A right click should still let the host offer its own menu, for example while watching live values.

Right now GraphicsScene always routes mouse and key events into its editing handlers. mousePressConnectionHandler starts lines, moveFB drags blocks, and keyPressEvent feeds comment text. cut, paste, undo and redo only refuse while m_moving is true. updateConnectionStates makes a single selected connection with no selected blocks the edited one, which exposes its route handles. I'm adding a boolean and a setter in the header, plus a signal that carries the scene and screen position of a right click, so the owner can show its own menu instead of the item menus. A per-item flag approach would be scattered, and a single scene-level switch checked at each entry point is easier to keep complete.

On switching to read-only, the setter has to discard any half-built connection, clear focus, and reset an edited connection to Normal. On switching back, it re-runs updateConnectionStates so a connection selected meanwhile becomes editable. Mouse moves with any button held must be swallowed, or Qt's default handling drags the pressed items. Press and release still go to QGraphicsScene so selection keeps working. Tests should pin down four things: selection works but nothing moves, undo and paste are no-ops, no route is in edit state while read-only, and a selected connection regains route editing after the flag is cleared.